When the send-data window is closed while a send is still running, the sequence it started should end there. Today nothing confirms that. A step still waiting for the scanner's reply must not be followed by a later step. A backup cut short must not lead to the scanner's lists being erased, and a send cut short must not be followed by the read-back check. The scanner should be left out of program mode.

The send-data window chains several steps against the scanner: an optional backup (switched by the com_backupsend setting), the erase when clear_first is checked, the send itself, and the read-back when verify_send is checked. Each step that runs, plus the window's own session, shows up as a "KEY,H,P" request. The risk is the window going away while a request is unanswered. If the sequence only checks for cancellation between its own steps, or the pending reply arrives after the window is gone, the next step could still start. The worst case is an erase after an unfinished backup. I want one guarantee: the window's close is the single point where the chain stops, and nothing later is queued.

The test should pin this down from the scanner's side. I use scanner.force to leave one request without a reply, wait until that request has been received, close the window through window->scanner().close_window(), and wait for it to disappear. I run two cases. If the stall is in CIN during the backup, only two key presses should appear and the names should still be County and Marine. If the stall is in CSY during the send, with no backup, there should be three key presses (session, erase, the list read after the erase) and no fourth for a read-back. In both cases the last request must be EPG, which probably means the scanner is always taken out of program mode. Whatever the implementation code needs, this test is what confirms it.